Opening a door helper and ending the edit without touching anything can still change its record. If the target name or message was loaded without a terminator, ending the edit drops its last byte. An edit the user never typed into should leave the record byte for byte as it was.

Right now readBackEntityParamsPanel reads the spinners and then always calls readText for IDC_TARGET_NAME and IDC_MESSAGE into the helper's props. The page shows a text that fills its whole array without a terminator, up to the array's end. Storing it back means writing a terminated string into the same array, and that cuts off the last character. So merely looking at the page and ending the edit rewrites the record. The texts are already stored at commit time, so at read-back only uncommitted typing still needs saving. I'll check the edit's modify flag through EM_GETMODIFY with a small inline helper, typedSinceStored, and read a text only when it is set.

For this to work, the modify flag has to be cleared whenever a text is shown or committed. I still need to confirm that the custom edit does this. The key/value cells probably need the same treatment, so I'm adding keyValueCellsTyped for that page's read-back. I'm not changing how texts are stored, because a typed text still has to fit with its terminator. The existing test should now check that an open, end, begin, end sequence leaves the record bytes identical, and it should no longer expect truncation to 31 characters.